The link list test file, like several other sources, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, especially long QCOMPARE expectations and string-list tables. The includes are ordered by hand rather than by a rule, and trailing comments in tables are aligned unevenly. That makes diffs noisy and review harder. I want this file brought into the project's standard formatting, with the header under test included first, and with no change at all to what the tests check or how they behave.

Today this test file includes "gui/GuiFixture.h" first and "links/LinkListCtrl.h" second, then the rest alphabetically. Several statements run long: the StoreLinks call in rowsKeepTheirOwnKeys, the header-text QCOMPARE, the directory-column QCOMPARE, the alignment check, the one-line icon lambda, and the big context-menu texts table. In the enabling-rules table, the trailing comment after the ID_EDIT_PASTE_LINK row uses one space before "//", as does the next row's comment, but the rows differ in length, so the two do not line up.

The cause is not a bug. Nothing has applied the formatter consistently, so lines drifted beyond the column limit that the wrapped forms respect, which looks like about 100 characters. The fix is to run the project's formatter over this file rather than re-wrap by hand. Hand edits would only drift again. The other files in the same sweep show the same rules. One test now starts with "shell/MainFrame.h" and another with "tree/ClassTreeCtrl.h", so the include for the class under test goes first, followed by the rest sorted alphabetically. Here that means "links/LinkListCtrl.h" leads and "gui/GuiFixture.h" follows.

I am choosing the formatter's output even where it reads a little worse than a hand layout. The texts QCOMPARE becomes a call whose arguments each start on a new line, with the string list packed to width rather than grouped by menu section. The "---" separator now sits at the end of the first row instead of starting a new one. I accept that, because the point is that the formatter owns the layout and nobody argues about it. The same goes for the trailing comments. The formatter pads "// nothing cut" to line up with "// an item is selected" below it, and in the class-tree test it pulls comments back into a tighter column. The lambda that fetches a row's DecorationRole icon gets a body on its own line. The alignment check breaks after the "&" operator with a continuation indent. In the model source, BeginBulk and EndBulk get bodies on their own lines, so short functions are evidently not kept on one line. I let that stand rather than adjust the style.

Edge cases are about meaning, not layout. String literals must not change. The context-menu table still has to hold exactly the same seventeen entries in the same order, including the tab-separated shortcuts. The header list must still read "", "Title", "Size", "Modified", "Author", "Directory", "Key Words". The widths array and the column expectations are untouched. Moving an include could in principle expose a header that does not stand alone. Putting LinkListCtrl.h first is a useful check that it compiles without GuiFixture.h ahead of it. "#undef QT_NO_CAST_FROM_ASCII" has to stay above every include, because the plain literals in the tables depend on it.

The other files in this sweep are the menu test, the class tree test and the CLinkListModel source. Each gets the same treatment, with only whitespace and include order changing. The titles array in headerData and the mimeTypeForFile call in IconFor are wrapped the same way. Other sources may need the same pass, and I should probably run the formatter across the tree rather than hunt for them.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run over the file produces no further changes. If a check for that is not already in the build, it is worth adding one so the layout stays put.